The test steps that stop a run mid-copy, with Ctrl+C or SIGKILL, are flaky on a busy machine. The sparse input is only large enough for the copy to last a short while after the first megabyte, so the run can finish before the test sends its signal. When the signal is sent, the test waits with no limit for the run to end, so one stuck run hangs the whole test. When a run ends too early, the failure message says nothing about how it ended. The wanted outcome is three things: the mid-copy window stays open long enough, a run that never ends fails the step instead of hanging, and an early end is reported with its exit code, signal and error output.

Right now play() creates big.mid and resizes it to 1 << 30 bytes. In the kill-type steps, act() starts a run on that file and calls waitUntilMidCopy until kMidCopy (1 MiB) has been written. Then it sends SIGKILL or SIGINT and calls finish(process), which probably blocks until the child exits. The problem is timing. After the first MiB the copy keeps going, and on a loaded machine the test may not get scheduled before the copy of a gigabyte ends. The step then sees a normal exit rather than an interrupted one. A named pipe would let the test hold the run at the exact point it wants. But Wine treats a pipe that is empty for a moment as ended, so that approach is out. I want to record that reason in the comment near kMidCopy so nobody tries it again.

My fix is to make the input much larger. I'll add kBigInput at 16 << 30 and use it in resize_file. The file is sparse, so disk use stays small, and the copy now lasts seconds past kMidCopy. The side effect is that a run which ignores its signal could copy for a very long time. A blocking finish() would then hang the test. So I'll add endOf(process). It polls hasEnded every millisecond until a deadline of kEndingGuard (60 seconds). If the run still hasn't ended, it records an "ending" violation saying the run did not end on its signal, sends SIGKILL, and then calls finish to reap the child. Sixty seconds is only a guard. A run that behaves ends right away, so the step takes no longer in the normal case.

The early-end branch should also say more. It currently throws away the result of finish. I'll keep that RunResult and put its exitCode and signal into the message, along with errors.read("err.txt"). The err.txt part assumes the run's stderr is captured to that file, as it is in the signal path. Then a failure shows whether Wine crashed, refused the input, or just finished early.

Edge cases. The ctrlCAfterAnotherRun path sends its signal through the same ::kill call, so it gets the guard too. If SIGKILL is sent after the deadline, finish must still reap the child so no zombie is left behind. I should also check that the filesystem used for the test directory accepts a 16 GiB sparse file. A test should pin down a few things. Ctrl+C steps should still report kCtrlCExit, and kill steps a SIGKILL termination. A run that never ends should give a violation rather than a hang. A run that ends too early should produce the detailed message.